The settings screen's sizes and spacings are spread around. The main recording card takes its area width, padding, canvas size, divider width and folder button width from its model class, and its height and corner radius from the shared recording-card look. The folder glyph size is a bare 10 inside a paint method. The rec card, setting cards and segmented control follow the same pattern. So no single place says how big things are, and tuning the layout means hunting through unrelated files. I want every settings metric defined in one place, with the rendered result unchanged.

MainRecordingCard builds a row with a LatestArea, a spacer and a FolderButton, then paints an outlined frame and a divider hairline. Each dimension comes from a different source. The area width, latest padding, canvas leading, canvas size, length minimum width, folder button width and divider width all live on MainRecordingCardModel. The card height and corner radius live on RecordingCardLook. The folder symbol is a local constexpr 10. None of this is model behaviour. It is layout data, kept in classes that also hold colours, help texts and waveform logic, so nobody can see the card's geometry in one place.

The fix is to move these numbers into one shared metrics header, grouped by component. The main recording card and the rec card have the same frame, so both should read height and corner radius from one recording-card group instead of each reaching into RecordingCardLook. The card-specific sizes go in a separate main-recording-card group. In the .cpp I'll use two short aliases, Frame for the shared frame and M for the card's own metrics. That keeps the paint and layout code about as short as it is now and shows at each use whether a value is frame-wide or card-specific. Writing out the full nested name every time would bloat lines like the drawText call. I also prefer this to shrinking the model's constants into a base class, because the aim is to pull geometry out of the models. The folder glyph's 10 becomes a named metric too, since it is a bare number in this file, though the 0.33 bar radius stays a literal.

RecordingCardLook stays included. kAmber and outline() are colour and state decisions, not metrics, and the file still uses them for the waveform fill and the frame outline. MainRecordingCardModel also stays, for its state enum, help texts, lengthText() and waveformBars(). Before I delete the old constants from the model, I need to check whether waveformBars() or other model code reads kCanvasSize or similar internally. If it does, the model has to read the new metrics too, not a second copy. Otherwise the two sources could drift.

A few details need care. kSymbol is declared constexpr, so the new folder-symbol metric must be constexpr as well. The int() casts in setFixedSize, setFixedHeight and addSpacing have to stay, because the metrics are probably doubles, as the old ones were. Each moved value must equal its old value exactly, or the pixels shift. Having M and Frame as file-scope aliases inside namespace quellor is fine as long as no unity build combines this file with a sibling that aliases M to a different group. The rec card's source also uses M, for its own group, so that build setting is worth a check.

The same consolidation reaches the other consumers. Both card headers have sizeHint() overrides that name RecordingCardLook::kHeight, and they should switch to the shared frame height and include the metrics header instead. RecCard uses the same frame plus its own ball, spacing and switch-trailing numbers. SettingCard moves its leading, trailing, spacing, height, corner radius and icon height. SegmentedControl loses its anonymous-namespace radius and its literal 28 and 2 insets. The constants nobody uses after that should then be removed from the model and look classes, so there is only one definition of each.

Tests should check that nothing visible changes. For MainRecordingCard that means the card's fixed height and sizeHint height equal the recording-card frame height, the latest area and folder button have their expected fixed sizes, and the spacer equals the divider width. Pinning the rec card and main card to the same height guards the shared frame. If there are render snapshots, they should match exactly before and after.